When a position answer arrives and history readout starts, the queued history read requests from an earlier readout are kept, and the new ones are appended after them. Stale or duplicate record reads then get issued. Each readout should request exactly the records for the current station, user position and top.

In ReadPosition, once the readout moves into HistoryPhase::ReadingRecords, I compute the requests with HistoryReadoutRequests from query.HistoryStation, HistoryUserPos and HistoryTop. I then append them to c.outcome.HistoryReads. If that outcome already holds requests, the list grows instead of describing this readout. Leftovers can come from a reused context or an earlier position in the same answer. The fix is to assign the fresh vector to HistoryReads directly, which replaces whatever was there. That is simpler than clearing first and then inserting, and it also drops the temporary copy. The early return above this point still leaves HistoryReads untouched, which seems right for that path.

I still need to check whether any caller relies on accumulating reads across several ReadPosition calls within one outcome, for example multiple stations in one answer. If one does, replacing would lose earlier stations' requests. A test should run two readouts through the same context and assert that HistoryReads equals only the second one's requests, in order.